When a track update fails because the new scripts will not load, the track is supposed to fall back to its old scripts. If the new scripts used up the load time budget first, the old scripts can then be refused too, leaving the track without scripts. The fallback should restore the old scripts reliably.

In `update_locked`, the caller holds both mutexes and has already begun a load. The code clears the track's scripts and calls `tembric_add_track_scripts_` with the new model. On a negative result it clears again and re-adds the scripts from `track->model`, all within the same load. The load budget, `TQ_TIMELINE_LUA_LOAD_TIME_MS`, is meant to cover a whole load or update. If the new scripts failed because they used up that time, the rollback runs against a spent budget, its entries are refused, and the track ends up with no scripts at all. The budget is also going down from 500 to 400 ms elsewhere, so this case becomes easier to hit.

My fix is to end the current load and begin a fresh one keyed by `group_key(track)` before restoring the old scripts. I am not adding a separate bypass of the limit; the old scripts still run under the usual cap, just on their own budget. The caller probably ends the load afterwards, and I still need to check that it ends this new load cleanly. A test should use a new script that burns the whole load budget and check that the old scripts are active and working after the update fails.